The title and pause screens carry words, but they come out in one language no matter which language the player picks. The interface sheet's banners already follow the Language menu. The title and pause pictures do not: switching to English or Simplified Chinese still paints the Traditional ones. Both should be shown in the chosen language, and they should change at once when the language menu is used, on the title screen and while a level is paused. The language-fit test should also check this for every language, so the pictures cannot fall behind the text again.

Today the window's language switch reaches the interface sheet. LoadInterfaceSheet picks kInterfaceSimplified or kInterfaceEnglish by language. The title, pause and splash pictures are loaded once by scale alone, so they always show the Traditional art. The fix is moving the picture loading over to one ReadPicture(picture, scale, language), which falls back to the Traditional file when a language has none. It also adds a ChangeLanguage on the Pictures set, which reloads the worded pictures. The language-fit test is where I want to pin the visible result down, because it already drives the real window through its Language menu.

I'd rather not compare against some stored screenshot, which would go stale with every art change. Instead the test builds the expected frame the same way the window should. It takes a Surface of the board's size at scale 1 and paints it with PaintTitleScreen or PaintPauseScreen from screens.h, using pictures read through ReadPicture for the language in question. Both the expected frame and the board image go through convertToFormat(RGB32), so a format difference can't make equal pixels compare unequal. Before switching, I assert that the title screens for the two languages actually differ. Otherwise a language whose title happened to match, or a fallback to Traditional, would let the test pass without testing anything.

The test picks the other language as English, or Simplified when the parameter is English. It checks that the board first shows the current language's title. Then it triggers the other language's menu item and waits for the board to match with QTest::qWaitFor, because the reload is lazy and may land a little later. For the pause screen I set up a level the way RunGame would: Easy difficulty, SetupLevel, gameRunning set, DrawMjCard. Then I call PauseCommand from commands.h and assert that session.paused took. The board should now show the other language's pause picture, and switching back should bring the original language's pause screen. That covers a language change away from the starting language on the title screen and back to it on the pause screen.

One edge: this assumes the window paints at scale 1. If the board surface were high-density, the scale-1 expected image wouldn't match, so that is worth a look if the test fails. The file's header comment also grows to say the pictures with words are checked. The art tests elsewhere move to the per-language ResourcePath as well.